The haze over the distant ground is drawn today as a stack of screen-filling horizon-colour layers at fixed depths. That is coarse and steps from row to row near the horizon. The renderer needs a way to fade geometry toward a colour by view depth, so the haze can be a smooth linear mix.

The renderer header already declares setters for the viewport and the projection, but nothing for fog. The hole view fakes distance haze by drawing up to twenty horizon-colour fills stepping back from depth 60, or a single opaque one. Fog by per-pixel view depth gives a smooth ramp instead. So I am declaring a fog setter next to the projection setter. It takes an rgb triple in 0..1 plus a start and an end, and a null rgb turns fog off. It has to flush the 2D batch first, because fog state applies to whatever is drawn next and queued 2D quads must not pick it up. The Direct3D side converts the colour to bytes and sets linear table fog.

Since fog follows the clip w, the GL backend also has to produce the same result. Fog should apply only when fog is enabled and the table mode is linear. A test should check quads at depths before the start, halfway, and past the end. With fog enabled and linear, they should come out as the plain colour, a half mix, and the pure fog colour. With fog disabled, or with fog enabled but no table mode, all three should come out plain.